The test-support helpers readFile and writeFile break when a path holds non-ASCII characters, especially on Windows, where a narrow std::string path is read in the local code page rather than as UTF-8. Tests that use such paths cannot open or create their files. Both helpers should accept UTF-8 paths on every platform.

Right now readFile and writeFile hand the std::string path straight to std::ifstream and std::ofstream. On Windows the narrow-string constructor reads the bytes in the active ANSI code page. A UTF-8 path with accented or non-Latin characters then turns into the wrong filename, and the open fails. readFile throws "cannot open", and writeFile probably fails at its stream check after closing. On POSIX the bytes usually pass through unchanged, so the bug shows up mostly on Windows.

I'll build the stream paths with std::filesystem::u8path, which reads the string as UTF-8 and yields a native wide path on Windows. The fstream constructors accept a std::filesystem::path, so I only need the extra include. u8path is deprecated in C++20, but it still works and keeps the std::string signatures. writeFile still uses boost::filesystem to create the parent directory, and that call may have the same encoding issue, so it needs a look. A test should write and then read back a file whose name and parent directory contain non-ASCII UTF-8 characters, and check that the content round-trips.